The simulated keyboard player assumes the race acts on its keys in the same frame step they are pressed. A real game does not: its keys wait for its next frame, and on a loaded machine running at about 7.5 frames a second the race picks up a key two frames after the fingers press it. Our player then presses too late, weaves across the road and falls far behind. We want a player who can be told about such a lag and plans for it. It should still lap within the race tools' 20 % of the autopilot, and its key presses must stay within a person's limits.

Today the driver plans as if keys take effect a reaction time after the view they were decided on. In `Decide`, the foresight lead, the window that `ForeseeSteer` scores (`from = now + reactionSeconds`) and the braking distance in the pace rule all use `style_.reactionSeconds`. `ForeseeSteer` starts its frame-by-frame ramp from `held_`, the keys the fingers hold now, and switches to each pending decision once `seenAt + reactionSeconds` is reached. When the game takes keys up a frame or two later than that, every prediction is early by the lag. At 0.133 s a frame, two frames of lag is about a quarter second, and the player keeps steering for a wheel that has not yet moved.

My plan is to make the lag a property of the style: how long after the fingers the race takes a key up, zero by default. I'll fold it into the planning horizon through one helper that returns reaction plus lag. Every place that currently asks "when will these keys act" should use that helper: the lead, the foreseen window, the pending cutoff in `ForeseeSteer`, and the braking term. The ramp must also start from what the race has actually taken up, not from what the fingers hold. That needs a second key state that trails `held_` by the lag. The stuck check should then look at whether the race has taken "up", not whether the finger is on it. I still need to check that `Frame` advances that trailing state from the pending list as time passes.

I could simply raise `reactionSeconds` by the lag, and the code almost invites it. But that would delay when the fingers press, which is the opposite of what a player who has felt the lag does. The fingers should still move no sooner than a person allows. Only the plan should look further ahead. Keeping the two separate means the decision and reaction clocks stay as they are, and the human-limit checks still hold.

A real game's frame time and lag change with machine load, so the frame-dependent setup should come out of `Start` into its own call that can be repeated. That setup is storing `frameSeconds_` and rounding the decision period to frames. I also want a setter for the lag. `Start` clamps a negative lag to zero, as the setter does, and the frame call ignores a frame time that is not positive rather than dividing by it. `LearnPath` stays in `Start`, since it should not rerun on every frame-time update.

For tests, the existing limits test gets a fourth driver with a 0.3 s lag. Its shortest gaps must still respect `kPersonDecides`, because lag must not make the fingers faster than a person.

A new test reproduces the loaded machine at `frameSeconds` 0.133. It first runs the autopilot for a best-lap mark. It then races the keyboard driver twice: once feeling a two-frame lag and once not. Between `driver.Frame` and `Input.KeyStates` it inserts a ring of three key buffers, so the race really sees keys two frames late. Each run is capped at 900 seconds of race clock. The player who feels the lag must finish `kRaceLaps`, need no recoveries, and have a best lap within 1.2 times the mark. The one who does not should fall outside 1.2 times the mark, which shows the test actually exercises the lag.